Sorting the list by name or location builds every row's key by appending to one growing string. That string reallocates and copies as it grows, which costs time and memory on large lists such as 1M rows. Keys should be written straight into preallocated room, with the sort's speed and memory measurable in the bench.

The order-key header today only offers AppendOrderKey, for UTF-16 and for ASCII, and both push bytes onto a std::string. The sort's MakeKeys appends every row's key into one keys string and records each key's offset and length. That string keeps reallocating and copying as it grows. It also briefly holds spare capacity on top of everything written. I want a writer that fills caller-given room and returns its end. The caller can then place each key in fixed blocks that never move and point at it directly. For that the caller needs a bound before writing. A number costs at most its digits plus ten bytes (kNumber, 0xFF, eight length bytes), and each unit takes at most three bytes of UTF-8, so OrderKeyRoom(n) is 3n+10.

I keep AppendOrderKey as a thin wrapper over PutOrderKey, so other callers probably need no change. PutNumber and PutCode switch to writing through a pointer as well. The case to worry about is a text with many numbers, where each run adds its own header bytes. The bound has to hold in that case too, so I still need to check it against a text of many numbers. A test should check that the pointer form gives byte-identical keys to the appending form for ASCII and UTF-16 input. It should also check that the written size never passes OrderKeyRoom, including for digit runs of 255 or more significant digits.